The staged DRY sampler, and the staged entropy samplers next to it, accept a logits row of any length. The device drivers take the row length as an int, so a row with 2^31 entries or more is not rejected up front the way top-k, top-p, mirostat and the XTC-style staged paths reject it. I want every staged sampler to refuse such rows with the same clear error. The empty-logits check should read the same way across all sampler entry points.

Right now dry_staged runs check_row, which confirms a 1-D, non-empty row, and then checked_history. Nothing bounds the row length before it reaches the device path, where it is probably narrowed to an int for the driver. sample_staged for the entropy samplers has the same gap. topk_staged, topp_staged, mirostat_staged and staged_single each carry their own inline "fewer than 2^31 entries" require. So the guard depends on whoever wrote each entry point, and two staged paths already lack a copy.

I will put that bound into one helper, check_row_fits_int, beside check_row in the shared header. The staged DRY and entropy paths will call it, and the inline copies will switch to it. I am keeping it separate from check_row and not folding it in, because the CPU paths never narrow to int and should not gain a limit they do not need. I am also replacing every inline "sample of empty logits" require, in dry_cpu, dry_launch, dry_batched_launch and the launch and batched paths elsewhere, with require_logits. That way the empty check has one definition. require_logits comes from the runtime require header, which also replaces the local require that the shared header defined. I still need to confirm that the helper keeps the existing message, since tests and users may match on it.

For the edge cases, an empty row must still fail, both on the host and on the launch path where n is an int. The size bound is strict: exactly 2^31 entries is rejected. A test should check that staged DRY and staged entropy sampling raise the "fewer than 2^31 entries" error. Allocating a real 2^31-float array is heavy, so a stride trick or mock may be needed. The test should also check that empty rows still raise across the DRY entry points.